The test suites each carry their own copy of the same scripted-browser resolver: any search look-up opens the article of that name, and anything else lands on the Main Page. The window tests even keep a private copy of the title suffix string. These copies can drift apart. The tests should all share one definition of this fake site and of the suffix, so that every suite behaves the same way.

Today the window test file defines its own kSuffix, " - Wikipedia, the free encyclopedia", and a resolver lambda in MakeBrowser. That lambda finds "search=" and slices at a hard-coded offset of 7. GameFixture in the support header has an equivalent lambda that uses kTitleSuffix and key.size(). At least one other fixture pastes that lambda again. They happen to agree now, but the magic 7 in one copy shows how easily they could diverge. I'll put a single inline free function next to kTitleSuffix in the game support header and hand it straight to SetResolver in each place. That header already owns kSite and kTitleSuffix, and SetResolver accepts a callable, so a plain function works. I prefer this over a protected helper on GameFixture because WindowsTest derives from WindowFixture<ScriptedBrowser>, not GameFixture, so it couldn't reach a member.

The window test file then needs to include GameTestSupport.h, drop kSuffix, and use kTitleSuffix in ChooserVerifiesThroughTheGameBrowser, where the Paris page is set explicitly. The behaviour has to stay the same. A URL without "search=" gives the Main Page title. Otherwise the text after it, cut at the first '&', gets the suffix. So "search=paris&go=Go" still gives "paris" plus the suffix. The existing tests, including the chooser verify case expecting "Paris", should pass unchanged and are the check.